The bitmap expression producer and the mesh expression producer run their script once per pixel or per vertex, and that is slow on large images and meshes. They should run a whole row, or all vertices, in one batch whenever the code allows it. Results must stay exactly as they are today. That includes code that writes X itself, which must still see its own value advanced by a step at the next pixel.

Today TBitmapExpression::Produce loops over every pixel. For each one it loads Pixel, calls RunCode, writes Pixel back and then advances X by repeated 32-bit additions of stepX. I want each row to go through RunCodeOver. X is fed from a column table built by the same repeated additions, and the four Pixel channels are read and written in place with stride 4. When RunCodeOver declines the code, the row falls back to the old per-pixel loop, which I move into RunRow.

The subtle case is code that assigns to X. In the per-pixel loop, the value the code wrote is what the next pixel starts from, plus a step. A batched run that reloads X from the table would break that, so I expect RunCodeOver to refuse code that writes an input-only lane, and the fallback keeps the old behaviour. The test should pin this down. With X = X * 0.5 and Pixel.r = X * 8, each column's red value and the final X should follow the recurrence of halving and then adding 1/16. The mesh producer gets the same split between RunAllVertices and RunVertices.